Two awkward structures need pinned-down behaviour. One is a member free along k whose turn is held by a 1e-3 N*m/rad spring. The other is a support of 1e-9 N*m/rad that the loads do not turn. The first must be refused as a mechanism along k, and the second as too flexible. Neither may be mislabelled or half-calculated.

This file's refusal suite pairs a fixture with the message it must produce. The work elsewhere changes how free-end springs hand back what they carry. With balanced loads on a soft support, a soft clamp now does not turn, and the tip deflects by bending alone. That makes two edge cases worth pinning here. The first is FreeAlongKSoftTurn.kzt. Its rotation spring is soft, so the new handling might mistake it for a stiff hold. What actually moves, with every spring stiff, is the translation along k, so the refusal must name k: "Member 0 is not held against displacement along k".

The second is BalancedLoadsSupport1e-9.kzt. The 1e-6 N*m/rad case is shown to calculate. At 1e-9 the support moment would have to come out within 1e-14 N*m, which the solve cannot resolve. So the structure should be refused as "The structure is too flexible", and not return a noisy moment. The too-flexible text now formats the spring compliance with MessageNumber, so I check only the message's prefix.